Plotting the running points of a line goes through a general rounding and range test on every point, so it is slower than it needs to be. Lines with ordinary coordinates should draw faster, while the pixels they light stay exactly as today, and lines with extreme ends must still finish and draw only what crosses the window.

Today DrawLine steps px and py by sx and sy, calls PlotRounded on each point, and stops early once a point has moved past an edge it cannot come back across. I want a cheaper per-point test for the common case. While every running point stays within a bounded range, truncating px + 0.5 to an integer is exact, and the window test can become two unsigned comparisons. So I will move the loop into a template that picks the near or the general plot once per line, using the largest of the absolute end coordinates against 2^40. The early-exit logic stays the same in both paths. Lines with huge or INT64 ends still go through PlotRounded.

The test should cover the threshold. A horizontal line on row 7 from just above -2^40 to just under 2^40 takes the near path at its limit. It should add exactly columns 1 to 63 to the row-5 result, with column 0 unlit as on row 5. The existing INT64_MIN/INT64_MAX cases keep checking the general path.